The rule-table description that every editor builds its rule files from is called a "spec" throughout: in the factory functions such as the EtherNet/IP, SNMP manager and BACnet client ones, in the accessor on a table, in the field on a rule file, and in the header names. The word no longer fits what the object is, which is the layout of the rule file: its columns, its attributes and its messages. Rename the concept to "format" everywhere, in the core code and in the tests. Behaviour and the bytes that are written must stay exactly as they are.

Today the tests build a RuleFile from factories like etherNetIPRuleSpec(), snmpManagerSpec() and bacnetClientRuleSpec(2). They look up column indexes with table().spec().col(u"...") and pass file.spec to ruleFaultMessage. They include headers such as UEtherNetIPRuleSpec.h and USNMPManagerAccessSpec.h. The object being passed around describes the file layout, so "format" is the honest name. I am doing this as a pure rename. Changing the abstraction at the same time would mix two kinds of change and make review harder.

In this EDS import test, only three things touch the old name: the include, the fixture member m_file built from the factory, and the column lookups through table().spec(). The lookups cover Instance_T_O, ElectronicKey and DataSegment. The test logic stays as it is: the row numbers, the cell texts, the loop up to kEtherNetIPRules and the expectations on importEdsTarget. The other test files need the same treatment. That means the EtherNet/IP rules tests, the SNMP manager checks and the EDE import tests, including the column-argument factory bacnetClientRuleFormat(2).

The wider part matters more. The headers themselves have to be renamed, along with the factory functions, the RuleTable accessor and the RuleFile member. Every caller in the editors, beyond the tests, has to follow, and the build system probably lists the header files and needs updating too. I should search for any remaining "Spec" identifier or include after the rename. A stale one would either fail to compile or, worse, leave a forwarding alias that keeps the old name alive. I don't want aliases; a clean break is simpler when the whole project changes together. Comments and log strings that mention "spec" also deserve a look so the vocabulary stays consistent.

No new test is needed, because nothing observable changes. The existing suite is the check that matters. EtherNetIPRulesGolden.OpenThenSaveGivesTheSameBytes must still produce identical bytes. The parameterised check-message tests must still give their exact texts, and SnmpManagerTotal must keep its 47105/47104 boundary. If all of those pass unchanged, the rename is faithful.